Restoring a backup unpacks every .gz or .gze file it finds, including gzip files that the user kept in their own folders and that some other program made. Those files get decompressed and renamed on restore, so the user never gets back the exact file they backed up. Only the backup's own compressed copies should be unpacked. Any other gzip file should come back byte for byte under its original name, and the restore log should say so once for each such file.

Right now ReadGzHeader walks the extra field and picks out subfield 0x0001 when it is at least 16 bytes long, reading the compressed and uncompressed sizes from it. It also reads the 'QV' mode subfield. The caller only gets the sizes back, and these are zero whether the subfield was missing or really held zeros. So nothing downstream can tell one of our own members from a foreign gzip file. The backup's writers always put that size subfield in, and that makes it the marker I want.

I'll have ReadGzHeader record whether the size subfield was seen, through an optional bool pointer so other callers stay unaffected. GetGzStreamInfo passes in a new SizeSubfield member of TGzFileInfo, and that field needs to be declared in the header. I considered using USize == 0 as the test, but a real empty file has a size of zero too. I only set the flag after the header parses with a 0 return, so on an error it is never written.

The restore runner then has to check the flag on all three paths: selected files, whole directory and schedule. A foreign file keeps its name, is copied as-is and gets one log line. A header that cannot be read should still count as ours, so that unpacking reports the real error. The tests need to cover several things. Our own encrypted and plain fixtures should set the flag and a foreign fixture should clear it. The test zero-size gzip writer now has to emit the subfield. On each restore kind, a foreign file should keep its bytes and its timestamp, and the log should say so exactly once.